Two speech benchmark programs each carry their own identical copy of the code that reads the German fortunes-de text. One calls it germanText and the other sourceText. The duplication should go: both benchmarks should get their German input from the shared benchmark helpers, so the source path and the trimming logic live in one place.

Right now one benchmark defines a file-local Source path and germanText(maxBytes), and the other defines the same Source and a sourceText(maxBytes) with the same body. Each opens the Debian fortunes file and reads up to maxBytes. It then drops trailing UTF-8 continuation bytes and any lead byte left dangling, so the cut lands on a character boundary. It returns an empty QByteArray if the file cannot be opened. Both benchmarks already pull median and waitFor from the shared helper header in namespace bench, so that header is the natural home. I prefer it over a new source file, since the helpers there are already inline.

I'll move the function into the header as an inline bench::germanText next to an inline kGermanSource constant, adding the QByteArray and QFile includes. The comment will note that an empty result means the package is missing. Then I'll delete both local copies and point the call sites at bench::germanText. These are the 100 KiB reads, the 1 << 30 read in repeatedText, and the 330-byte read. Behaviour must stay byte-for-byte the same, including the empty return that callers already treat as "n/a". A quick check is that a read ending mid-character still comes back trimmed to whole characters.